The update worker still creates its backup folder with a POSIX-only call and reads the failure reason from errno. That blocks the planned Windows build. The backup step should work on every platform and still report a clear "Cannot create folder" error, with the system's reason, when it fails.

When backups are on, GFilesThread::Execute deletes BaseDir + "backup" and then recreates it with ::mkdir and mode 0755. On failure it throws EInOutError with SysErrorMessage(errno). That ties this file to sys/stat.h and errno, which do not carry over to Windows. The shared file code is already moving to a portable layer: an OpenFile wrapper, a TNativeFile handle, LastError(). So the natural fix is a CreateDirectory(path) helper in that layer, which creates one folder under an existing parent and sets LastError() on failure. The message keeps the same text but takes its reason from LastError(). I could use ForceDirectories instead, but it creates missing parents and returns only a bool, with no promise about the error value. That would blur the message. The header include also changes from sys/stat.h to platform/Exceptions.h, which probably declares LastError().

There is one edge case. CreateDirectory fails if the path already exists. If DeleteDirectory leaves anything behind, the run must still throw rather than carry on quietly. A test should pin down two things. First, the backup folder exists and is empty after the step. Second, when creation fails, for example because the path is blocked, the exception text carries the folder path and a non-empty system message.